Today the command-line tool cannot give a photo in an album its description, the text shown in its properties and printed under it. Only the GUI can. Scripted albums, such as the demonstration album, need to set captions without the GUI. The tool should offer `album describe FICHIER INDEX TEXTE`, with the index counted from 0.

Right now the album subcommands are new, add, add-text, add-tab, set and info. None of them reaches a single item's description field, so a photo's caption can only be set in the GUI. I'll add a describe subcommand. It takes exactly three positionals and parses INDEX with ParseInteger. A wrong count or a non-numeric index is a usage error, exit 2. After opening the album, an index that is negative, past the end of doc.items, or points at an item that is not a photo fails with exit 1. Then it writes the description, calls UpdateAfterChange and saves. Unknown options are rejected the way other commands reject them.

The usage string and the help text both need the new command. The help should note that INDEX starts at 0, unlike add-tab, which counts from 1. The test should cover a successful describe at index 1, exit 1 for index 9, and exit 2 for a non-numeric index. It should then check that info --json reports the description.